The heat-equivalence dialog reads its typed value with its own parsing. It also runs its own wait-and-clear event loop instead of the shared modal pattern that other windows are moving to. As a result, what counts as a valid typed number, and how events reach this window (for example a quit or a Help menu request), can differ from the other dialogs. The dialog should accept and reject typed values exactly as they do and handle events the same way.

Today typedHeatEquivalence calls rt::PSvalStrict into a double, rejects the text when the float of it is not finite or it is not positive, and returns the float. SelectHeatEquivalence zeroes action and eventID, then loops on waitForAction, reads eventID, decides whether to finish, and zeroes both globals again each pass. Other dialogs are switching to a shared typedNumber that returns an optional double, and to a takeAction(window) that hands back the action and id pair. Keeping a private parse and loop here means rules can drift apart. The calculator menu handler now delivers Help by setting action and eventID directly, which probably assumes every dialog reads events through takeAction.

So I will use typedNumber and keep only the positivity check here. That assumes typedNumber already refuses text that is not finite, which needs checking. The loop becomes takeAction(kHeatWindow) with the same finish conditions: Done, Return (16), a close of this window (4), or a click on another window (3). Fuel buttons 1 to 4 still fill kValueField with the O2 or CO2 value. The manual clearing of action and eventID goes away. A test should cover "0", negative values, non-numbers and overflow text being rejected, a valid value being accepted, and each fuel button and finish path behaving as before.